The command-line cutter can only cut. It gives no way to ask what an input file holds without cutting it. Users want a mode, `--info INPUT`, that describes the file and cuts nothing, with an optional JSON form for scripts. It should report through the same engine host and exit status as cutting does.

Right now main parses options, builds the cli::ConsoleHost on stderr, registers it with set_engine_host, installs the interrupt handler and goes straight into the cut. Options is gaining `info` and `json` fields, so main needs a branch that takes over before any cutting starts. I put it right after set_engine_host, so engine failures met while reading the file still reach the console host. It comes before install_interrupt_handler, since describing a file is short and writes nothing that an interrupt would leave half-done. The work itself lives in a separate cli/info.h and its print_info, which takes options.input, options.json and stdout. Keeping it there stops main from growing a second body. The description goes to stdout so it can be piped, and diagnostics stay on stderr.

On the way out I clear the host with set_engine_host(nullptr), because the host is a local that is about to go away, and I return print_info's status unchanged. The envelope include moves up only to keep the include list sorted. A test should check that --info on a valid file exits 0 and prints the description on stdout. It should also check that --info with json gives a JSON object, and that a missing or unreadable input gives an engine failure status without writing any output file.